Drawing gathered columns in 3D custom series is slow when a column has many upright faces. Each face projects both of its heights again at the front and back depth, even when adjacent faces share heights. The output should stay identical, but dense series should draw faster.

Today DrawGathered walks the kept faces of a column. It draws the first face as a ribbon. For every later face it calls DrawPlaneAtZRange with {x, to} and {x, from} between EndZ and StartZ. Each such call projects four corners on its own. Neighbouring faces usually share a height, so the same projections get repeated over and over. I want to collect the later faces as (from, to) pairs and pass the whole column to a new canvas method, DrawUprightPlanes. That method projects each height once, checks whether both corners are inside, and reuses the pixel points. Heights are cached only when the span high - low is below four times the face count plus 1024. Otherwise a per-face spare is used, so a huge span never allocates a huge table.

I keep the pair buffer as a member, ribbonFaces_, so its memory is reused across columns instead of being reallocated for each one. That is why the header needs the vector and utility includes. One edge case is an empty list, which must return without drawing. Another is a corner that falls outside, which has to fall back to PolygonD. I still need to confirm that the new path fills exactly the same pixels as DrawPlaneAtZRange, including the z0/z1 order, the corner order and clipping. A test should compare the output pixel for pixel on a dense column and on a column whose heights span a wide range.